The 32k-name benchmarks cover the defaults, cutting names so every one clashes, and numbering in place. None of them turns on spelling out umlauts ("Gruesse" for "Grüße") with names tidied. So the cost of transliteration on a large preview goes unmeasured, and slowdowns there go unnoticed. I want the full preview and the new-names step measured with transliteration on over the same 32k names, with a 30 ms target.

The benchmark builds its RenameOptions from an integer kind. Kind 0 is the defaults. Kind 1 cuts after 7 beside the originals, so every name clashes. Kind 2 numbers in place with Rename and Overwrite set. Transliteration now goes through SpellSpecial, with per-thread spelling caches and a cached allowed-character table. Because of that, I want a case that exercises it. The smallest honest case is the defaults with only Transliterate set to true, so it is kind 3. Anything else changed at the same time would mix in other costs.

I register Arg(3) on Preview32k and NewNamesOnly32k, since those two produce names and so pass through cleaned(). I leave PreviewRunOnly32k and HintsOnly32k at 0 to 2. They probably work from names already made, but I still need to check that those paths never spell. The comment over the registrations should say what kind 3 means and state the 30 ms target, so later readers can judge a run against it. Kind 3 should run the same 32k entries as the others, so the timings stay comparable. I also need to check that options(3) falls through to return with the default fields untouched.